When the draw archive ends with a partial last record, saving a new draw after it leaves a stretch of undefined bytes between the short record and the new one. Those bytes should be blanks, so the file stays made of clean fixed-length records.

Today WriteDrawRecord pads the new text with spaces to kDrawRecordLength and puts it at (k - 1) * kDrawRecordLength. It clears the stream state, seeks there and writes. If the file's current length_ is shorter than that offset, which happens when the last record is truncated, the seek goes past the end. The bytes in between are then whatever the stream and file system leave, not the blanks every record is meant to be padded with. So when offset exceeds length_, I first write offset - length_ spaces starting at length_, then write the record as before. This completes the short record with blanks, the same way the new record is padded.

I prefer this to writing the new draw right at length_, because that would knock every later record off the fixed-length grid. It also beats dropping the partial record, which would lose whatever is in it. When offset equals length_ or is below it, nothing changes. If a caller ever passes a k further out, the same padding fills whole blank records. I still need to check that length_ is updated after the write. A test should truncate the last record, append one draw, and check that the gap is all spaces and the new record starts at the aligned offset.